When a filter choice holds a long list and the user opens its drop-down for the first time, GTK sizes the popup to fit every row. It gets no scroll bar and grows past the bottom of the screen. Past 32,767 pixels, which is some 1,400 rows, X refuses to draw the window and the program ends. Opening a list of many thousands of entries also stalls for seconds while every row is measured. A long list should open within the screen, scrollable, quickly, and scrolled to the selected row. Short lists should open exactly as they do today.

Today the control hands GTK a complete list store in one bulk step inside AppendBulk. The cell view is told not to fit the model, and best-size measuring is avoided for the closed control. Nothing touches the drop-down list itself. GTK keeps that list's tree view private, and the only reach into it is through the popup accessible: gtk_combo_box_get_popup_accessible and then gtk_accessible_get_widget. I will wrap that lookup in a helper that returns null if any step yields something other than a tree view.

Two things go wrong on the first opening. The first is speed. Before its first showing, the tree view measures every row, and for a hundred thousand rows that takes seconds. Past a threshold of 1000 rows I will switch the column to fixed sizing and turn on fixed-height mode, so all rows take the first row's height. Below the threshold I turn both back off. The switch happens in AppendBulk, before the new model is set, and is keyed on the count after appending.

The second problem is the height. GTK sizes the popup window before the rows are measured, so it gives no vertical scroll bar and then grows to hold every row. The only reliable moment to correct this seems to be when the popup toplevel emits "show". I will connect to it in the constructor and disconnect by data in the destructor, because the popup window may outlive nothing but the handler must not fire on a dead object.

In the handler I estimate the needed height myself. I set the cell data for the first row, ask the column for its height, add the tree view's "vertical-separator" style value, and multiply by the row count. I use a double for the product of the row count and the row height. I compare that with the monitor work area below the popup's position. If it fits, I leave GTK alone, so short lists keep their behaviour. Otherwise the popup takes whichever side is larger. Below means the full remaining height. Above means the smaller of needed and available, with the window moved up to end at the control's top. The scrolled window's vertical policy becomes automatic, and the size request gets the new height while keeping the width GTK chose. GTK already tried to scroll to the selected row while the popup had no real height, so I queue an idle that scrolls to the cursor, centred. It holds a reference to the list so the idle cannot touch a freed widget.

Edge cases: an empty model or a missing list means I simply return. The monitor lookup uses the popup's position. I read GetScreenRect for the control's top rather than trusting the popup's y, because the popup may already have been placed over the control. An alternative, capping the count or setting a fixed request up front, would not handle the selected row or the choice between above and below.

A test should open fresh choices of 5, 3000 and 200000 rows, each with the middle row selected. Each popup must be mapped and no taller than the work area, and its visible range must include the selected row. The 5-row list must show exactly rows 0 to 4. Each choice is new so that the first opening, the one GTK sizes wrong, is the one tested.